When the program starts on a damaged history database, it moves the file aside and rebuilds the history before the main window appears. On a large file that means a long wait with nothing on screen. When the later background check finds damage, the rebuild runs while every database statement is held back.

The window should come up at once and say that the history is being restored. New answers should keep being stored during the restore and be carried along. The history should reappear when the restore is done.

Temporary files that an interrupted save leaves behind should also be cleared at start. This covers the salvage's note and files beside the real target of a symlinked params.dat.

Today `InitInstance` calls `openOrCreateDatabase` with a `DatabaseOpening` of chats file and `replaced`. Its header comment says that a damaged file is moved aside and a new one is started that takes every row the old one still reads. All of that happens before `MainWindow()->show()`, on the UI thread. `ReplaceDamagedDatabase`, reached from `StartDatabaseCheck`'s worker, says it does its work under the connection's lock. So a salvage of a big file either delays the window or stalls every statement the program makes. The cause is that moving the file and copying its rows are one step.

I want to split them. The open, or the replace, moves the file aside and opens the new one at once. It hands back a pending salvage, `DueSalvage`, through a third pointer in `DatabaseOpening`. A separate `FinishSalvage` then copies what the old file holds into the live one on a worker. The shared connection keeps serving statements meanwhile, so answers stored during the salvage land in the file in place and stay there. The other way the code suggests is to keep the salvage whole and just push the start-up open onto a worker. That would still leave the window with no database, and the check path would still block, so I split the work instead. The declarations of `DatabaseOpening` and the open functions move out of the query-record header into their own header (`core/database_open.h`), which that header now includes, since the struct grows a salvage-specific member.

At start, if `salvage.due()`, I call `StartSalvage` instead of `StartDatabaseCheck`. It shows a status-bar message and runs `FinishSalvage` and then `IndexNodeIdsUntilDone` on `Workers()`. It passes `&Context().exiting` as the stop flag, so an exit cuts the salvage short and the next start redoes it. The check path does the same after `ReplaceDamagedDatabase` when a salvage is due. It posts the sign to the UI thread first, because the worker must not touch widgets. Both paths finish in one `SalvageDone`. That function clears the sign, and when not exiting it forgets the catalogue export if the file was replaced, reloads model names and refreshes the journal. This replaces the inline lambda the check path has now. The `QPointer` guard stays, so a destroyed app is skipped.

The sign lives in `ShowRestoringSign`. It shows the message and the status bar, and on clearing it hides the bar only if the current message is still ours. That way it never wipes a message someone else put there. A null window is tolerated, since there may be no main window in some runs.

Interrupted saves need care too. The salvage writes a note, `quillora.db.salvage`, the same way other files are saved, so its stale temporaries join `SeedFileNames()` in the start-up cleanup of the data folder. For params.dat reached through a symlink, the temporary files sit beside the target, not in the settings folder. So I also call `SettingsFile(...).RemoveLeftoversBesideTarget()` at construction.

A test should damage a database by chopping its last 4096 bytes. It should hold the salvage at its `SalvageStep::Begun` hook and check three things at that point: the window exists, the status bar says "Восстанавливается история", and an insert succeeds with an id above 100 while no damage note has appeared yet. After release, it waits for the "сохранено ответов" note. It then checks that the 101 rows including the meanwhile row are there and that the status message clears. Separately, repeatedly killing a child that saves settings through a link should leave at most one leftover beside the target. After the cleanup call there should be none, and the target should keep its owner and mode.